The fake desktop process used by the integration tests can answer calls but can never make calls of its own back into the host. This means tests cannot exercise the path where the desktop calls the host: the host-side interfaces it receives, re-entrant calls made while a request is still in flight, or analysis requests. I want the test desktop to keep the host objects it is given and to call back on them in a scripted way. It should also answer analysis-mode queries. The real desktop does these things, so without them the host's callback handling goes untested.

Right now the fake desktop's proxy, in MarshallProxyCall, forwards every call to Answer. Answer traces the request and looks up a scripted Behaviour. If nothing is scripted, it falls back to drdesk::AnswerFromState and then drdesk::AnswerCommand. Nothing keeps the interfaces the host sends. When object 1 receives method 7 (set QB proxy interfaces), the inText carries the host's references, and the fake just answers and drops them. So the fake has nothing to call back on, and it has no hook for starting a callback at a particular moment.

I will name method 7 with a constant, kSetQBProxyInterfaces. When object 1 gets that call, I will pass the proxy and inText to drdesk::KeepHostObject before answering, so the state layer can keep the host references. In Answer, right after Trace, I will call TestDesktopHostSide::OnDesktopRequest. Putting it ahead of the Behaviour lookup means the host-side code sees every request, even the ones that are scripted to exit, so it can fire a callback mid-request and test re-entrancy. Analysis-mode answers go through drdesk::AnswerAnalysis, ahead of AnswerFromState. That ordering lets analysis claim its methods first, and a scripted Behaviour still overrides everything. I also need a second way to run the program. When argv[1] is "-caller", main hands off to TestDesktopHostSide::RunCaller before StartState runs, so the caller process doesn't touch desktop state or demand the "-qbdatainteg" arguments.

DesktopAnalysisMode and HostSideCaller are new headers with their own sources, so the build needs updating for them. Tests should check three things. First, that the host references sent to method 7 are kept and can be called back on. Second, that a callback fired from inside a request comes back to the host correctly. Third, that analysis queries get answers from AnswerAnalysis while scripted behaviours still win. I still need to confirm that KeepHostObject copes with inText that is malformed or empty.